Substitute, which fills `{name}` placeholders in a text from a list of values, works, but its loop is hard to follow and to check. It spots a match by comparing the index to the closing brace. It should read plainly and produce exactly the same output as today.

Today, at a `{`, Substitute looks for the next `}` and scans `values` for a key equal to the text between them. On a match it appends the value, moves `i` past the brace and breaks. It then tests `i == close + 1` to decide whether to `continue` or fall through to copying the current character. That test works only because `close` is never before `i`, which a reader has to work out. I'll move the key lookup into a small helper that returns a pointer to the value, or null when the name is unknown. Each step of the loop then makes one decision: append the value and jump past the brace, or copy one character. I prefer this to flag variables or a goto. The pointer avoids copying the string, and the helper can be reused.

The behaviour must not change, and a test should pin it down. A known `{name}` is replaced. An unknown one is copied as it is. A `{` with no `}` is copied. In `{a{b}`, the first `}` gives the name `a{b`, which matches nothing, so the `{` is copied and `{b}` is then substituted. A value that itself contains braces is not substituted again. Adjacent placeholders and `{}` against an empty key also need cases.